When a batch of checks is printed as one document, each page should carry the layout's extra items, not only the payee and amount. Today nothing confirms that, and it may not happen. Fixed text such as "VOID AFTER 90 DAYS" must print on every check. A payee address must print only on the check whose payee has a stored address, as its lines joined by newlines. Batch output has to match single-check printing.

The batch test today prepares three checks, prints them to a RecordingSurface, and checks that preparation succeeds with three checks, that each payee and numeric amount appears somewhere, and that the recorder counts one recording and one announcement. It never sets layout extras on the installation. So it cannot tell whether batch rendering draws them at all, or whether it draws them per check. A likely failure is that the batch path skips extras, or resolves the payee address once for the whole document and not per page.

I'll extend the existing test rather than write a new one, because the fixture already has three distinct payees, and only "Second Payee" gets an address. I set two extras on the installation. One is a FixedText item reading "VOID AFTER 90 DAYS". The other is a PayeeAddress item with empty text. I also supply a payeeAddress lookup that returns two lines for "Second Payee" and an empty vector for everyone else. The rendering code then probably needs to call that lookup for each check's payee, skip the item when the result is empty, and otherwise join the lines with "\n".

The test collects Text ops by page. It expects the fixed text on pages 1, 2 and 3, exactly once each, and the address only on page 2, with text "Second Payee\n2 Elm Road". This pins down two things: extras repeat on every page, and the address belongs to its own check's page. I match the address op with a substring search on "Elm Road", so a wrong join still gets caught by the equality check instead of slipping past. The existing recording assertions stay as they are.